A folder's package answer is cached in a plain bit field. Several threads (the filing queue, the digest pool, the heaps' helpers) ask it at once, and ThreadSanitizer reports this as a data race. The cached answer should be shared between threads without a race, and every thread should get the same result.

Right now SetitsLeafPackage writes m_folderBits with a plain assignment. isPackage reads kPackageChecked the same way, works out the answer from path() with isPackagePath or the ".framework" suffix, and stores it with a plain assignment too. When threads hit the same folder, those plain reads and writes race. A lock per folder would be heavy for a one-byte flag. What makes a cheap fix possible is that the bits only ever grow: checked, or checked plus package. So I wrap m_folderBits in std::atomic_ref and use fetch_or with relaxed ordering. Two threads may both compute the answer. Each ORs the same bits in, so nobody loses anything, and no further ordering is needed. In isPackage I take the result from the fetch_or value plus my own bits, not from a second plain read.

The leaf-package setter also has to go through fetch_or, or it is a racing plain write. Its header then needs <atomic>. One edge case is a folder marked as a package by the walker while another thread computes "not a package". The OR keeps kPackage set, which matches the setter's intent. The test should ask isPackage on many folders from several threads, half of them named ".app". Each thread should count exactly half of them as packages, and the test should be clean under ThreadSanitizer.